When a placement misses a slope, "Zoom to the problem" frames the slope together with the point that misses it. If the slope is tiny or lies far from that point, it shrinks to a dot and cannot be inspected. For example, an island's slope two vertices about 1e-6 apart at x 500000 is invisible in that frame. I want a Picture menu action, "Zoom to the unseen slope", that frames the missed slope alone and close up. It should take the tower's slope before the island's, and it should be enabled only when some placement actually misses a slope.

Today ProblemRange picks the tower's marks, or the island's if the tower has none. It gathers FramedPoints from them, takes their bounding spans and widens each axis. The widening uses a minimum tied to the whole: flattest times share times the whole's width or height. The result goes through ZoomTo. That keeps the two axes in proportion to the whole, which suits a frame holding a point and its best place. It is wrong for a slope that is only 2^-20 wide next to a point many units away, because the slope collapses to a dot inside the problem's frame.

Calling the same framing with just the slope's two vertices would not fix this. The linked minimum would still stretch a 2^-20-wide slope to some share of the whole's width, so it would stay a sliver. I will pull the body of ProblemRange out into a private FrameAround that takes the points and the whole, and leave ProblemRange as a thin wrapper. Then I add UnseenSlopeRange. It frames each axis by its own extent with an eighth more on each side. A flat or vertical slope borrows its length as the missing extent, probably via the second argument of Framed, which still needs a check. The result goes through ZoomTo as before.

Edge cases: the function walks Tower then Island and skips any placement without an UnseenSlope. A whole with no positive width or height gives none. If the slope has zero extent on both axes, or a non-finite width or height, I fall back to FrameAround so the existing rules give it some room. The vertices may come in any order, so I take min and max per axis.

Elsewhere, FailureMarks gets an AnyUnseenSlope helper to enable the new menu item. frmMain gains a ZoomToUnseenSlope action. I will fold ZoomToProblem's body into a ZoomToMarked that takes the framing function as a pointer. That way both actions still show and mark the tower and island before zooming.

The unit test gains an optional slopeFramed column, which needs a Q_DECLARE_METATYPE for std::optional<DataRange>. It should pin these cases:
- The tower case gives {5.5, 8, 0, 5}. The slope from (6,4) to (8,0), widened by an eighth, becomes 5.75..8.25 by -0.5..4.5, and ZoomTo shifts it inside the whole.
- The cases without a slope give none.
- A new island case has a slope 2^-20 by 4 at x 500000. Its problem frame is {0, 500001, 1, 11}, but the slope frame is exactly 499999.99999988079071044921875..500000.00000107288360595703125 by 1.5..6.5.

The menu test should check that the action is disabled for a right answer, enabled for a wrong one, and zooms to {5.5, 8, 0, 5}.